In buildPlayersPage, the two name-chooser combo boxes on the players page search panel are each set up by hand. Each has its own repeated block of four identical settings for geometry, visible item count and popup style. Keeping the two in step is error-prone. I want them set up once so they stay identical and easier to adjust, with no visible difference to users.

Today buildPlayersPage creates ComboBox1 and ComboBox2 on Panel2 with the same four calls. Each is created through Named, then given a geometry with top 6, width 145 and height 21, a maximum of 20 visible items, and listPopupStyle_ as its style. Only the object name and the left edge (125 versus 425) differ. If someone later changes the popup style or the item limit on one box and forgets the other, the two searches drift apart.

I'll use a local lambda that captures by reference, takes the name and the left position, builds and configures the box, and returns it. That keeps it in one function rather than adding a member helper that nothing else needs. Both boxes must still be parented to Panel2 and keep their names, since other code probably finds them by name. The creation order relative to LName and FName stays the same, so tab order shouldn't change, but that is worth a check. A test should confirm both boxes end up with the same geometry, item limit and style as before.